Undo history holds a full copy of the picture for every step. Even a small selection inpaint in a large photo costs a whole-picture snapshot, so memory fills fast and the history trims early steps sooner than it should. Undo and redo also rewrite the whole working picture, the view and the result picture, though only a small part changed. The history should keep only the pixels each step actually changed, and undo/redo should touch only that region. Behaviour seen by the user must stay the same.

Today PictureChanged takes the pre-change bitmap by value and pushes it with the old stateId as a TState. Undo and Redo hand the history the current bmpWork plus stateId and get back a whole TState. ShowState then copies the returned picture over bmpWork, the view's IEBitmap and bmpResult at full size. SizeOf counts row stride times height per entry, so every step costs a full frame. This matters more now that a run is known to write only inside its selection window widened by the border passes.

I want the history to record both sides of a step. That means before and after plus both ids, so the history can store just the differing rectangle. Push gets before, beforeId, the current *bmpWork and the new id. I take the next id before the push so that stateId only moves once the step is recorded. Undo and Redo now rewrite bmpWork in place, return the id to show and report the area they rewrote. ShowStep copies that area from bmpWork into the view and bmpResult. The title and the actions update even when nothing changed. An empty area comes from a "change" that left every pixel equal, and then the view is not touched. I don't move the previous state in any more, so PictureChanged takes a const reference. The callers in FinishRun and btnUndoClick drop their std::move.

The edge cases are picture size or pixel format differing between before and after, which the history should reject. Others are a run that leaves pixels untouched, and equal rows lying between changed ones. Tests should pin down four things. Undo and redo restore the exact pixels and ids. A step's stored size reflects only the changed rectangle. An identical before/after produces an empty area. Redo is cleared by a new push.